The big image buffers, the working copies and the state record of about 2 MiB, come from plain malloc/calloc or static storage. On Linux they could sit on huge pages to make the full-buffer passes faster. The reduce-size filter's scratch copy should be allocated the same way as the other buffers. Sanitizer and non-Linux builds must still work.

ReduceSize currently makes its scratch copy with std::malloc(kRawImageSize) wrapped in a ByteBuffer, whose FreeDeleter calls std::free, and it throws bad_alloc by hand. Elsewhere the zero-filled allocation helper AllocateZeroed is file-local and calloc-based. Now AllocateZeroed becomes a shared function behind ByteBuffer. On Linux without sanitizers it returns an anonymous mapping aligned to a huge page with MADV_HUGEPAGE set, and a BufferDeleter that remembers the mapped length so it can munmap. A raw malloc here would produce a ByteBuffer whose deleter would only std::free it, and the scratch buffer would miss the huge pages. So I call AllocateZeroed and drop the cstdlib and new includes. Its zeroing does no harm, because memcpy overwrites the whole buffer right away.

The scratch can be const, since only its contents change. The early return when w or h is non-positive, or w*h exceeds kRawImageSize, still happens after the memcpy and memset, so it keeps its place. Other callers that built ByteBuffer from raw pointers, such as the guarded raw image in the tests, now need ByteBuffer(ptr) with a default deleter that frees. A test should check that ReduceSize output stays byte-identical and that the guard bytes around RawImage stay intact.